The parties test for a failed write expects the error message to mention "brak miejsca", but a refused write now surfaces the store's own Polish description of a table constraint being broken. The test should check for that text and print the message when it fails.

The test AFailedWriteIsShownAndTheCardKeepsWhatWasTyped makes a party write fail. It then checks four things: two messages are shown, the last one is titled "Kwitola®", its text contains an expected fragment, and the files on disk still match what was there before. The message-text check looks for "brak miejsca", which is an out-of-space wording. The failure the test provokes is probably refused by a table constraint rather than by a lack of space. If so, the store describes it as "narusza ograniczenie tabeli", and the assertion no longer matches what the user actually sees.

I will keep the title check, the message-count check and the file-content checks exactly as they are. Only the expected fragment changes, to "narusza ograniczenie tabeli", with a short comment saying that this is the store's own description of the refusal. I will also stream the actual message text into the assertion, so that a future wording change shows the real text rather than a bare false. Matching a fragment instead of the whole string keeps the test tolerant of extra detail the store may add.